Converting between QString and BSTR through the control module's allocator is written out by hand in several places. The script value code and the page dialogs each have their own copy. Text should cross in both directions through one shared pair of conversions, so that a null BSTR and an allocation failure are handled the same way everywhere.

In the script values file, AllocFromQString builds a BSTR with module.AllocString over the QString's UTF-16 data, but it sits in the anonymous namespace. The page dialogs code therefore repeats that same u16string_view expression when it answers a file dialog. It also keeps a private Text helper that reads a BSTR with module.StringLength. FromBstr is already public in the script values header. I will promote the allocation to a public ToBstr next to it and delete the private helper, so SetString calls ToBstr.

The header should state the contracts: a null BSTR reads as empty text, and ToBstr returns null only when memory runs out. Callers already check for null, SetString with an error message and AnswerFileDialog with E_OUTOFMEMORY. The dialogs code needs to include the header and switch to FromBstr and ToBstr. A test should pin down a null caption or filter reading as empty, and an empty QString producing a valid empty BSTR.